The bytes figure on a job's progress line drops when a download body is thrown away, for example one that fails its check. A progress count that goes backwards looks broken to the user. The figure should never decrease. Discarded bytes should not count toward the real total, and the shown figure should hold steady until new bytes make up the difference, then rise again.

Today a job's byte count is shared across its tasks, from libraries to assets. `discard` subtracts right away, so 3000 received and 1000 discarded shows 2000 on the next progress event. I want the reported `bytes` to be a high-water mark. The underlying tally still loses the discarded bytes, but what goes out holds at 3000. When assets add 500, the true count is 2500, still under the mark, so the figure stays at 3000. After another 1500 the true count reaches 4000 and passes the mark, so the figure shows 4000. A simpler fix would be to stop subtracting at all, but then a body that keeps failing and being fetched again would inflate the total. Keeping the true count and clamping only what is displayed avoids that.

The test should pin several things. The figure holds across the switch from the libraries task to the assets task. It holds through an `advance` that brings in fewer bytes than were discarded. It resumes at the true total once that total passes the mark. `job.received()->first` should report the true 4000. The rate should stay positive. The separate-job check stays as it is, since each job keeps its own figure. I should probably check that the rate calculation also uses the clamped figure, so it never goes negative.